The setup wizard's unit-page test still reaches into the page through the old per-page control lookup, and it includes the TCP/IP connection dialog from its old location. Both of these are going away. The pages now bind their controls into typed handles, and the connection dialog lives with the other connection UI. The test has to compile against the new layout and fetch controls through the same control map the pages use. It must keep covering the same behaviour: starting values, port choices, the 16-character rename limit, and the rule that TCP/IP opens the dialog while USB does not.

This test reaches the port combo box and the rename line edit through `page->Ctl<QComboBox>(P::kPortId)` and `page->Ctl<QLineEdit>(P::kNewNameId)`. It gets the TCP/IP dialog header from the link/dialog directory. The unit page no longer calls `Ctl` itself: `CSetupSub1` now binds its widgets once from a `CControlMap` into a `Ui` struct. The dialog header has moved under ui/connection. Because of that, the test's lookups and its include no longer line up with the code it exercises.

I will use `page->Controls().Bind<T>(id)`. The test already calls `page->Controls().Widget(P::kReconnectId)`, so that is the same control map, and the shared run helper and the download-page tests are moving to the same call. I could reach into the page's `m_ui` struct instead, but that is private and would tie the test to one page's internals. Going by id through the map keeps the test agnostic about how each page caches its widgets. I am assuming `Bind` returns the existing widget typed, and does not create or re-bind anything. The `ASSERT_EQ(port->count(), 2)` right after the port lookup will catch a wrong widget, but a null one would crash at `port->count()` before the assertion could fail.

The assertions stay as they are. The port list is "USB" then "TCP/IP", the version fields read "NONE", the clock and new-name boxes start empty, and typing twenty letters into the rename box leaves the first 16. The page now adds its items through `tr()`, so untranslated test runs still have to see those exact strings. Reconnect still does nothing while USB is selected.